Today a prompt can only offer fixed yes/no/cancel style buttons, so the program cannot ask a question whose answers are named choices. We want questions with custom button labels, with Escape or closing the box cancelling, in the GUI, the command line and the tests.

The Prompter interface is gaining a question answered with one of several named buttons. It returns the index of the answer: the first button is the default, and the last is what Escape or closing the box gives. RecordingPrompter, the test double, derives from Prompter. It must override the new pure virtual, or it stops compiling. It already records questions and replays scripted answers from a deque, and I want the same shape here. I'm adding a deque of chosen indices. When it runs dry, the double falls back to a defaultChoice. Its -1 means "the last button", which matches the cancel that a real box or the stderr prompter gives.

The recorded question folds the button labels into the text in brackets, so a test can assert which choices were offered. Tests should cover these three things:
- a scripted index is returned and consumed;
- an empty deque yields the last index;
- a set defaultChoice overrides that fallback.